The cone, cylinder, annulus and arrow-line shapes each repeat the same GLU setup in their display-list builders. Each one allocates a quadric and applies quadric parameters. The standing shapes also rotate the +Z-built geometry onto +Y, and every shape hand-rolls the push/rotate/translate sequence for its end disks. Consolidate this so each shape describes only its parts, with identical rendered output, and new shapes stop copying fragile matrix code.

Today TGLCone::BuildList creates a TScopedQuadric, returns early if it is null, and calls SetupQuadricParams. Inside a pushed matrix it rotates -90° about X and translates by -HeightValue*0.5 along Z. It then emits GluCylinder from BottomRadiusValue to 0 for the sides and flips 180° about X before calling GluDisk for the bottom. The cylinder and annulus copy this almost line for line. The differences are the Z offset, an extra pushed translate-by-HeightValue for the top disk, and the annulus's inner wall and inner radii. The arrow line keeps its own file-local DiskFacingDown helper. The duplication is the problem, and so is the way cap orientation mixes with the running matrix state: the cone's bottom flip happens after the sides and is only undone by the final PopMatrix.

I want three shared members on the base class. DrawStandingOnY takes a Z offset and a callback, and it owns the quadric lifetime, the null check, the parameter setup and the axis rotation. DrawRing draws a disk at a given Z with inner and outer radii and a facing-down flag, in its own pushed matrix. DrawWithQuadric covers the arrow line, which needs no standing rotation. Annulus caps need a nonzero inner radius, so DrawRing takes both radii rather than assuming a solid disk. Once no shape needs the TScopedQuadric include, each shape drops it.

Tests should check that the geometry for every part combination matches the old output. That covers the cone bottom facing down, the cylinder and annulus tops at HeightValue, and annulus inner radii.